The test helper that runs the package under box_clicker can only launch BrambleUpd.exe from its fixed build location. Tests need to run a different executable, such as a copy placed elsewhere, under the same box handling and time limit. Existing callers must keep working unchanged.

Today RunPackage always builds a FixtureProcess from the folder OnDriveZ(BRAMBLEUPD_EXE_DIR) plus a trailing backslash and the name BRAMBLEUPD_EXE_NAME. It then attaches box_clicker to that process's id, with the optional --click-update and the --limit of kRunLimitMs. Because the path is fixed inside the helper, a test cannot point it at any other binary. I want to keep all the clicker and timeout logic in one place, not duplicate it for a second launcher. So I am adding an optional executable parameter that takes a full path, defaulted to empty in the header, so current callers compile and behave as before.

When the parameter is empty, I join the same folder and name into a single string. When it is set, I use it unchanged. Either way I hand FixtureProcess an empty folder and the full program path. I still need to check that FixtureProcess handles an empty folder with a full-path name exactly as it handled the split form. I also need to update the header comment. A test should show that the default still launches BrambleUpd.exe, and that a given path launches that file with the box handling unchanged.